The logic that turns a sheet option into a sheet only exists inside the code that picks which sheets to process, and it is tied to that code's result shape. Another command needs to resolve a single sheet the same way, by name or by 1-based number. It should be callable on its own, so the rules cannot drift apart.

Today chosenSheets does the whole lookup inline. It first asks the workbook's findSheet for the UTF-16 form of the name. If that fails and the text is all digits and shorter than six characters, it parses it with stoi and accepts it when it lies between 1 and sheetCount, returning the number minus one. Because all of this lives inside a function that returns a vector of indices, nothing else can reuse it without copying it. I'll lift it into a free function, sheetNamed, that returns an optional single index and is declared beside fileTypeName. chosenSheets then wraps its result in a one-element vector. I'm keeping the const_cast around findSheet as it is rather than changing the model's interface.

The edge cases carry over unchanged. A sheet whose name is literally "2" wins over the second sheet. An empty string is not numeric. The length cap keeps stoi away from overflow. Zero or out-of-range numbers give nullopt. Tests should pin name-before-number precedence, the 1-based mapping and the upper bound, and rejection of "0", of mixed text like "2a", and of over-long digit strings.